Joining two MP3 files currently decodes and re-encodes all the audio, so the output loses quality it did not need to lose. A plain MP3 join should keep the original frames by default. `--reencode` should still allow a full re-encode.

Today CommandJoin always takes the decode path. It builds two readers with NewReader for the shared sound kind and sends the audio through the encoder, so every frame of an MP3 is encoded again. That costs quality and time even in a plain back-to-back join. I will give the MP3 case an early branch that applies when it is not a mix and Options.Reencode is off. The branch calls SpliceLossless with two whole-file stretches, A and B, each from 0 to -1, and turns progress on only when the command is not quiet and stderr is a terminal. Mix stays on the decode path because overlapping audio cannot be copied frame by frame. If SpliceLossless returns a status, I return it; if it returns nothing, the code falls through to the old decode path, probably as a fallback when the files cannot be spliced.

Before splicing I call CheckOutput with both inputs. This is probably needed because the decode path's output checks would otherwise be skipped; exactly what it checks still needs a look. The same default, and its `--reencode` flag, also go on segment cut, and the flag is registered for join in main. Tests should pin down several things. In a lossless join, frames away from the junction should be byte-identical to the inputs. `--reencode` and mix should keep the old behaviour. An existing output without force should still be refused.